The SOTE shop database upgrade cannot recover from a step that stopped partway. The tables are MyISAM, so any table created before the failure stays in place, and on the next run its plain CREATE TABLE fails because the table already exists. The operator then has to fix the database by hand. Separately, when a later program version has already raised the recorded structure version, this program still starts an upgrade, or only reports a vague mismatch, instead of saying clearly that the program itself needs updating. Re-running a half-done step should finish it and keep existing data, and a newer database should be refused with a clear message.

Right now the step scripts create every table with a plain CREATE TABLE. RunMySQLScript splits a script into statements with SplitMySQLScript, runs them one at a time, and stops at the first one that fails. There are no transactions, and the tables are MyISAM, so when step 0.001 dies after making ol_wfmag_category_ext and ol_wfmag_product_ext, those two tables stay behind. The version row is never written, so the next RunSoteMySQLStructUpgrade runs 0.001 again and fails on the first CREATE because the table exists. The existing failedStepStopsTheRun test already shows that leftover state.

I could wrap each step in a transaction or drop the step's tables before retrying it. A transaction does nothing for MyISAM DDL, and dropping tables would destroy rows someone may have put in the meantime. The simplest fix is to change each statement to CREATE TABLE IF NOT EXISTS, so a re-run creates only what is missing. The catch is that IF NOT EXISTS silently accepts any table with that name, including one with different columns. So after each statement succeeds, I will check an already-present table. I parse the table name from the statement and read its columns from information_schema.columns for database(). Then every line that begins with a backticked name in the CREATE body has to appear among the present columns, compared case-insensitively. If one is missing, the step fails with a Polish message naming the table and column, telling the operator to drop or fix the table. The column regex only matches backticked names at the start of a line. That works because the PRIMARY KEY lines start with the keyword, not a backtick. Statements that are not CREATE TABLE IF NOT EXISTS skip the check. A freshly created table passes trivially. I also have to update the header comment on RunMySQLScript.

The second need is a database that is newer than this program. SoteMySQLStructVersionMatches requires exact equality, so a 0.002 database just reads as "mismatch". Nothing here can bring it down to 0.001, so RunSoteMySQLStructUpgrade should read the start version and, if it is newer, stop at once. In that case it writes one memo line with the new text, reports the current version, and returns false before the "Rozpoczęcie procesu aktualizacji struktur." line. The comparison uses a small epsilon, version > required + 1e-9, so that the double read back from a decimal(10,3) does not count as newer by rounding. An unreadable version reads as 0 and is not newer. Neither is -1.

The same idea applies to the MS SQL side, which gets IsNewerThanProgram and NewerDatabaseText with the same wording pattern, and to the sync runner's start-up. There, both database checks should refuse with the newer-text message before the generic mismatch message, which points the user at the configurator. That would be the wrong advice when the database is newer.

For tests, one should run step 0, then only the first two statements of step 1, insert a product row, and run the upgrade. It should pass, memo lines 2 and 3 should name version 0,001, the version should end up 0.001, the order table should exist, and the inserted product row should survive. A second test should apply all steps, insert a 0.002 history row, and check that the upgrade returns false, that the memo lines equal exactly the newer text, that the text mentions "nowsze" and "Zaktualizuj program", and that the version stays 0.002. The same test should pin SoteMySQLStructIsNewer's boundaries at 0.001 and -1.